The JSON value code is not laid out the way the rest of the project's C++ is. Several statements run past the column limit. Some wrapped expressions break in odd places. The KindName switch puts each case and its return on one line. Running the project's formatter over these files produces a pile of unrelated churn, so real reviews get buried in whitespace noise. I want this file, and the nearby evaluator, benchmark and test sources, brought into the formatter's canonical layout with no change in behaviour. After that, future diffs should show only real edits.

Number::ToInt64, ToDouble, Value::PushBack and KindName all compile and behave correctly, but their layout doesn't match what the formatter produces. In ToInt64, the point computation breaks after the plus sign. The ternary that picks a digit or zero is split just before its false branch. In ToDouble, the from_chars call wraps its last argument onto a second line, and the magnitude expression overruns the column limit. The underflow check that returns a signed zero sits on one overlong line. PushBack is a one-line body that is too wide. KindName packs seven case labels each with its return on a single line.

The cause is simply that these were written by hand and never run through the formatter. The fix is to reformat, not to restructure. I could be tempted to tidy further, for example hoisting the repeated static_cast<std::int64_t> of digits.size() into a local in ToInt64. But that is a code change mixed into a whitespace change. It would make review harder, which defeats the purpose. So every token stays the same and only line breaks and indentation move. The formatter prefers breaking right after the assignment operator and indenting the whole right side by four. It puts case bodies on their own line. The underflow check becomes an unbraced if whose return sits on the next line, and I keep that form rather than adding braces, because adding braces would be the formatter's call, not mine.

The edge cases are semantic, and they must not move. The overflow guard comparing magnitude against (kLimit - d) / 10 keeps its exact expression. The signed-zero return in ToDouble still depends on lead == digits.size() or magnitude < 0. KindName still falls through to "unknown" after the switch. Because the wrapped ToDouble statement is an if without braces, I check that the return stays its sole body and nothing else gets pulled under it.

The same pass has to cover the other sources that drifted. In the evaluator, the LogError call with its ExplainFalse ternary needs rewrapping. The benchmark's Record builder is a long concatenation whose breaks need redistributing, and its tag loop needs to wrap. In the tests, the invalid-input table and the number literals go one entry per line, and a few long EXPECT_EQ calls get split. One test entry concatenates a raw string with an ordinary "\x7f\"" literal. The formatter splits those two adjacent literals onto separate lines, which is still the same concatenated string, so I'll confirm the expected bytes are unchanged. Any other file the formatter touches probably deserves the same treatment in this pass, and I'll check which ones it reports.

No new test is needed, because behaviour does not change. The existing suite has to pass untouched: the escape table, the strict-rejection list, the round-trip literals including "1e400" and "-1e-400", and the equality checks. Passing it shows the reformat changed nothing. Re-running the formatter afterwards and getting no further edits pins down that the layout is now stable.